The fault tests for the built shared objects are fragile. They wait a fixed 50 ms and hope the bytes have arrived. A failed assertion in the held-port test leaks pipe descriptors and can leave the holder process running. A failed fork goes unnoticed. When a port cannot be readied, the message names only the device, not the reason. The two hang-up cases are near-duplicate tests, and the looser one checks less. The missing-port case is tested separately here and in the in-process matrix. The tests should be deterministic, clean up after themselves, explain their failures, and cover each case once.

The held-port test creates two pipes and forks a holder. Any ASSERT before the final block returns early and skips the cleanup, which writes to the release pipe, waits for the holder and closes the four descriptors. The holder then blocks forever reading a pipe whose write end is still open in its own address space, because it never closed the ends it does not use. The parent also keeps the write end of the ready pipe, so if the holder died before answering, the read on that pipe would hang instead of returning 0. FreeForAnotherProcess treats a fork that returns -1 like a parent with a bogus pid.

I want cleanup that runs on every exit path, so I am adding two small scope guards. One closes whichever pipe ends are still open. The other kills and reaps the child unless the test has already waited for it. A guard is a better fit than cleanup code after each assert, because gtest's ASSERT returns from the function. In the child, I close the read end of ready and the write end of release. The parent closes the write end of ready straight after the fork. That way each side sees EOF if the other disappears, and the comment says the holder lets go once the test process is gone. Afterwards I assert that the release byte was written and that the holder exited with status 0, so a holder that crashed or was killed never passes silently.

The fixed usleep(50000) is the other weak spot. It does not guarantee the line is queued before the library is asked, and on a slow machine the test passes for the wrong reason. I am using WaitUntilQueued for the 19 bytes of the pH line, and I assert that all of them were seen before any export is called. I also check afterwards that Queued still reports 19. That proves the library really never read the port it could not open, rather than reading it and discarding the data. The library test in the other file gets the same treatment. The readiness check now takes a reason string from ReadyPort, so the failure message says why a port could not be prepared.

The two hang-up tests differ only in whether the half line "pH  8." is taken in before the meter side closes. I am folding them into one table of two rows, each with a SCOPED_TRACE. Each row needs a fresh pseudo-terminal, since the previous row closed the meter side, so the loop readies port 0 again at the start. In the taken-in row I wait for the 6 bytes to be queued, call ead, and expect Queued to drop to 0, which proves the half line was drained and not decoded. In the still-queued row the hang-up may discard those bytes, so I make no claim about them. Both rows now check the full set of exports after the hang-up. The old still-queued test checked only three.

The missing-port case moves out of this file. The in-process matrix gains it for the built objects when they can be loaded, so I am dropping the test here and pointing to fault_test.cpp in the header comment. The /dev/null variant in the library test goes too. Whether the matrix there covers every export the old test checked still needs a look.

A test of these changes should show three things: a failure mid-test leaves no holder process behind, the held-port case really holds 19 bytes unread, and each hang-up row passes on a fresh terminal regardless of the order it runs in.